The batch purge job and the QUT_QLTXWJ command each keep their own copy of the purge settings: the profile key, the field names and the defaults. The batch job also hard-codes the command string it sends. If either side is edited alone, the job can write settings the command never reads. One shared description of the purge profile should drive both, so they cannot drift apart.

Right now CPurgeJob hard-codes L"QUT_QLTXWJ" as its command name and lists nine int members with defaults. Those are m_nHasBlock through m_nHasTextStyle set to 1, and m_nPurgeCount set to 0. DoUI passes a hand-written name-to-pointer list to ShowSheet, and Run sets rules.command to the literal "qut_qltxwj ". CBatPurge repeats the same key and the same nine ReadProfileInt calls with the same defaults. Nothing checks that the two sides match, so a renamed field or a changed default would break the link without any error.

I'll let both sides depend on a shared kPurgeProfile. CPurgeJob takes its command name from kPurgeProfile.Key() and builds Rules from the profile, so it no longer needs its own command literal. Its loose fields become a CProfileStore, and DoUI hands m_values.Values() to the sheet. On the command side, CBatPurge binds its members through a static table. A static_assert checks that the table covers every field. Its member defaults drop to 0, so the profile is probably where the real defaults come from now. DoUI and Run get marked override, and the test CCountJob gains a DoUI, probably because the base class now requires one. The sheet test should still show that saved values like HasLayer=0 and PurgeCount=4 come back, now read through m_values.Int with field lookups. It should also check that untouched fields like HasBlock keep 1.